Compacting the tagline database from the main window's toolbar button, or from the Tools menu with the keyboard, is unreliable. Compaction closes the main window and loads it again while the button or menu handler that started it is still running, and that handler can end up returning into a window that no longer exists. Compacting should work from either route. The compaction window should show its results, the main window should come back visible with the current tagline count and table, and closing the main window afterwards should still end the program as usual.

Right now, closing the main window through closeWindow calls close() on m_main and then clears m_main, relying on the window's delete-on-close to remove it once control is back in the event loop. A compaction then loads the main window again before returning, so ensureMain builds a fresh MainView. The old window is left to be deleted, and the existing test checks exactly that: a different mainView afterwards, with the old pointer going null. That test only fires the "Compact" QAction directly, though. With a real click on button_Compact, or a keyboard pick from mnuTools, the call stack still runs inside the old window's widget and menu code. That window is already closed and queued for deletion, so the handler can come back into a dead object, probably once anything along the way processes deferred deletes.

I don't want to try to delay the close or the load; the compaction sequence itself belongs to the program logic. The cleaner approach is to keep the same MainView object for the whole compaction. In closeWindow, when the main window is closed while the Compact window is open, I clear WA_DeleteOnClose so close() only hides it, and I stop nulling m_main. In showWindow for Window::Main, a window without that attribute must be one kept through a compaction. There I set the attribute again and centre it with centreOnScreen, the way a freshly loaded main window would appear, and then render() and show as usual. Closing the help window alongside the main window stays as it is.

There are edge cases to watch. Outside a compaction, closing the main window must still delete it, so the attribute is only dropped when Compact is open. After the compaction the attribute has to be back, otherwise a later exit would only hide the window and leave the program running. Render has to refresh the reused window's label and table model, since nothing rebuilds them. The lastWindowClosed spy in the test probably depends on the compaction window staying up while the main one is hidden, and that still needs a look.

The test should run both routes as data rows: a mouse click on button_Compact, and activating the Tools menu on the menu bar and pressing C once it is visible. For each route it should check that the compact window is visible right after, along with its captions. The main window should be visible with "Total Taglines: 5 " and six table rows, counting the row for adding. Finally, clicking cmdClose must still make mainView go away. Checking for a new window instance no longer makes sense, so that assertion goes.